A few of the glyph definitions in the letter-drawing code run past the line-length limit and no longer match what the project's formatter produces. The outlines for 'U' and 'X' are each written as a single long row of points, and the 'R' return also breaks the layout the formatter expects. One trailing comment beside the `unit` constant is misaligned with the comment on the line below it. The file should be brought to the formatter's canonical style so that the formatting check passes and later edits to these glyphs produce clean, readable reviews. The letter shapes themselves must not change.

`glyphFor` returns a `Glyph` built from nested brace initializers, apparently an outline, a counter (inner hole) and a third part such as the tail of 'Q'. For 'U' and 'X' the outline is twelve points on one line, and together with the `return {{{{` prefix that line goes well past the column limit. The 'R' line is also long. In the constants below, `unit` and `letterAdvance` have trailing comments that are supposed to line up, but the comment on `unit` starts one column too early.

The cause is purely formatting: these lines do not match the formatter's output. Running it would produce the same edits, and a formatter check would flag the file in its current state, so I want the file to match that output exactly. For 'U' and 'X' the formatter cannot fit the point list on a line, so it puts one point per line, aligned under the first. For 'R' the formatter's choice differs: it opens the return brace on its own line and indents the three members by one level, because that lets the outline list fit on a single line. I am not hand-picking a nicer layout, since any manual wrapping would fail the formatter check on the next run. 'A', 'O' and 'Q' already fit and stay as they are.

The risk is changing data by accident. Each coordinate pair has to keep its position and value, and each glyph must keep its nesting: outline, counter list, and an empty third member for 'U', 'X' and 'R'. The `default:` branch, the values 6 and 14 for `unit` and `letterAdvance`, and the word-drawing function below are not touched. Nothing else needs to change, though other files in the project may need the same formatter pass.

A behavioural test is not really the point here. Any existing test that renders these letters, for example by comparing pixels from the word-drawing function, should still pass unchanged. The main check is that running the formatter on the file afterwards leaves it as it is.